The text-layer reader tokenizes every number inside bracketed values such as points, extents and matrices one at a time. Those values make up most of a layer's bytes and never name an external file. We want such runs passed over quickly. Asset paths that follow them must still be found with the right prim paths. Malformed brackets and later errors must still be reported with the correct line number, even when the numbers span several lines.

Today the tokenizer walks through every number, comma and bracket of a value like point3f[] points = [(0, 1.5e-3, -2), ...]. Each one becomes a token the parser then discards. Nothing in those bytes matters for finding external files, so it is pure cost on large meshes. I plan a fast path. After an opening bracket, I scan the buffered window, up to k_plain_lookahead bytes, with a 256-entry class table. Digits, signs, '.', 'e', 'E', commas and blanks are values. Newlines are counted. Brackets must nest properly, at most k_max_plain_nesting deep. If the matching close arrives, everything through it is skipped and m_line advances by the newlines seen. Any other byte, a mismatched bracket, too deep nesting, or running off the window returns false and consumes nothing, so the normal tokenizer takes over.

I am not making a full number grammar the test. The table is permissive ("e," passes). That is fine because these bytes are thrown away anyway, and anything suspicious like None or a quote falls back to the slow path. The skip has to be used only where a closed bracket leaves nothing behind. It is not safe while a prim or variant set still waits for its body or metadata, so the call site needs that check.

Tests should pin down the following. Multi-line number arrays with exponents, leading '+', '.5' and mixed () and [] still let later assets resolve to /A.f and /A.g. A value containing None also works. A mismatch like (3, 4]] reports "expected ')', found ']'" on line 4. An unterminated asset after a two-line array is reported on line 5, which proves the newline count.